The piece-by-piece text sink type is declared only in the CLI output header, while the word-list row writers in the core library spell out the raw std::function type. They should share one sink type that lives with the core word-list code. The CLI's main file should also stop relying on the CLI-only alias, which is going away, so it still builds.

Today the CLI main file names the sink two ways. write_stdout_from and write_stdout take kestrino::cli::TextSink, and the lambda in run takes a bare TextSink, which probably resolves through a using-declaration or namespace lookup. That alias now moves out of the cli output header into the core header beside put_word_list_rows and put_rows_in_pieces, as kestrino::TextSink. Once it moves, the cli-qualified spelling no longer compiles. I am writing kestrino::TextSink in full in all three places rather than adding a cli-side re-alias. One name for the type keeps callers from drifting apart again. The type itself stays std::function<void(std::string_view)>, so lambdas and the fwrite-based sink behave exactly as before.

Other code also needs a look. Any remaining user of the removed text_output, and of the put_word_list_rows overload without a rows argument, must move to put_text_output and to passing nullptr for rows. The existing output tests should still pass with the same bytes on stdout. It is also worth a check that a failed fwrite still makes write_stdout_from report failure.